When a screenshot cannot be written (the directory is missing, not writable, or the disk is full), the tool fails silently and the user only later finds the image missing. A failed save should print a message to stderr that names the file, so problems are noticed right away.

Today `Screenshots` writes images in two places. `Save` numbers a new file under `directory_` and calls `FramedGrab(widget).save(lastFile_)`. `CaptureWindow`, while the state is "flashing" and the progress bar is not yet half full, overwrites `lastFile_` with a fresh grab. Both ignore the bool that `QImage::save` returns, so any failure is lost. Checking it in each place would repeat the same message twice, and the two paths must report the same way. So I'm moving the write into one const helper. It saves to `lastFile_` and, on failure, prints the path to stderr with `std::fprintf` and `qPrintable`. That needs `<cstdio>` and a declaration in the header.

Reporting the error does not stop the capture. The counter still goes up and later shots still run, so a single bad write doesn't abort the session. The flashing path calls the helper on every repeat, so a failing directory prints one line per frame. That is noisy but honest. A test should point `directory_` at a path that can't be written and check that stderr names the expected file. It should also check that a valid directory prints nothing.